When HOME is set but empty, or holds a relative value such as "relative/home", every special folder below the home comes back empty: the profile, Documents, the application-data folder and the common application-data folder. Only an unset HOME falls back to the user's entry in the password database. A user started with "HOME=" or a relative HOME should get the same folders as one with no HOME at all. Otherwise the program has no usable place for the user's files, and it must never write into its own installation folder.

Home() reads HOME and goes to PasswordDatabaseHome() only when the variable is missing entirely. After that it gives up, returning an empty string, when the value is empty or does not start with '/'. An empty or relative HOME therefore never reaches the password database. It goes straight to "no home", and every folder built on Home() is empty. The current test ResolvesNothingBelowHomeWithoutAnAbsoluteHome enforces exactly that. WithoutHomeTheUsersHomeComesFromThePasswordDatabase also asserts that an empty HOME "still names no home".

The fix is to widen the fallback condition. When HOME is absent, empty, or does not begin with '/', the home should come from the password database. The existing check after it stays. If the database entry itself is empty or relative, Home() still returns "", so the AHomeAtTheRoot and related cases are unaffected. I don't want to accept a relative HOME and resolve it against the working directory. For an installed program that usually means the program folder, which is exactly where user files must not land. Falling back to the database gives one rule for all three "no usable HOME" cases. I'll update the comment in Home() to say this and explain why.

In the tests, the "resolves nothing" test goes away. The password-database test is renamed to WithoutAnAbsoluteHomeTheUsersHomeComesFromThePasswordDatabase, and it loops over "" and "relative/home". For each value it expects CSIDL_PROFILE to be the getpwuid home, and CSIDL_PERSONAL, CSIDL_APPDATA and CSIDL_COMMON_APPDATA to be that home plus /Documents, /.config and /.local/share. That pins down that the derived folders follow the fallback too, not only the profile.